When I export with a barometric series, readings are only bridged across gaps up to a fixed limit (two hours by default), and I can't change it. A logger sampling more sparsely, or a stricter analysis, needs a different limit. I'd like `velmo export` to take a `--baro-gap S` limit in whole seconds, rejecting zero or invalid values as usage errors. The annotated export should record the limit used, so the output says how it was compensated.

Today the export arguments carry only the barometric file. The compensation uses whatever default gap limit the barometric cursor applies, which the header comment does not mention. I'll add a `barometricGapSeconds` field to `ExportArguments`, defaulting to `BarometricCursor::kDefaultMaxGapSeconds`, and parse it next to `--baro`, `--latitude` and `--format` in `parseHeightAndFormatOption`. It goes through `parseInt` like the other integer options and rejects anything below 1, so `0` gives a usage error. There is no upper bound. The parsed int is stored in the int64 field and passed to `options.height.maxGapSeconds`. That options field probably needs adding alongside wherever the compensation consults the cursor. The annotated writer also has to print the limit as a comment line. The dispatch condition in `parseExportArguments`, the header comment and the usage text all need the new option. I nest it under `--baro` in the usage text because it only matters with a series. I won't reject it when `--baro` is absent, since that would add an ordering rule for little gain.

The tests should pin down the boundary exactly. In the existing fixture, the 00:05 reading is compensated under the default limit. The barometric readings around it appear to be 600 seconds apart, so a limit of 600 still bridges them. With 599, that line loses its compensated column, and 01:00 stays uncompensated because it lies after the series. The annotated output should contain the line "# barometric gap limit: 600 s" with CRLF endings. The error loop should show that `--baro-gap 0` exits with the usage code.